The relay server can be held up by one badly behaved client. When a client sends requests but never reads the answers, each answer may wait several seconds to be written, and every other client waits too. A client that repeats refused requests fills the log with several lines per request, and the received text goes into the log raw. Clients that connect and then stay silent are never let go. The server should keep serving everyone else, drop clients that do not take their answers or stay silent past a configured idle time, and keep the log readable.

Today `Answer` writes every reply with `ServerTCPWrite` and a `kWriteMs` timeout of 7500 ms. The server handles clients one at a time from the event loop, so a client that stops reading fills its socket buffer, and each write to it can block for up to that long. Nobody else is served during that time. A client that ignores its answers will, once its socket buffer is full, cause this every time it sends. Separately, every request in `Serve` is logged before anything is decided: the read status, the full received message, and for a refusal, the refusal reason plus the "going to send" and "sent" lines. A client hammering refused requests therefore writes several log lines per request. The message is printed with %s straight from `receiveText`, so whatever bytes the client sent end up in the log as they are.

For writes, I don't want to just shrink the timeout. A well-behaved client reads each answer before sending its next request, so its unsent queue should be nearly empty. Before writing, I check `ServerTCPUnread`, which the TCP layer now provides. If it reports an error or more than `kUnreadAnswerMax`, set at ten times three times `kRelayMaxAnswerBytes`, the client is not reading and I skip the write entirely. Otherwise I write with a 100 ms timeout. If fewer bytes than the answer's length go out, whether the write was skipped, short or failed, the client is dropped with a log line and `DisconnectTCPClient`. A client that keeps up pays nothing extra, and one that doesn't can hold the server for at most that short timeout.

For logging, I group refusals into bursts per handle. If a refusal comes less than `kBurstGapSeconds` (5 s) after the previous one for the same client, it is counted rather than logged. When the burst ends, one line records how many refusals went unlogged. A burst ends on a request that is not refused, on a drop, on the client's disconnect, or when the server unregisters, at which point I flush every open burst. This means the logging decision has to come after the refusal is known. So `Serve` now works out the refusal first: the parse failure, else `Forbidden`, else the lock attempt. It then logs the read and the message only if the request is logged. A read error is still always logged. The logged message goes through `RelayLogEscaped`. The lock is tried only when nothing else refused the request, which keeps the lock from being taken for a request that is refused anyway. The paths after the engine call pass `true` for logging, since those requests were served normally.

Some edge cases. If the lock attempt fails, the lock was never obtained, so refusing without releasing is correct. `Drop` erases the burst entry before disconnecting, so nothing stale stays keyed by a handle that may be reused later. `Answer` is always the last step on every path, so nothing touches the handle after a drop.

For silent clients, the server now calls `SetTCPServerIdleTimeout` with `RelayIdleSeconds()` right after it registers. The TCP layer closes idle clients with `TCP_ERR_TIMEOUT`. In the `TCP_DISCONNECT` case I end the client's burst and, for that error, log that an inactive client was disconnected before showing the usual message. The settings side (`RelayIdleSeconds` and the `IdleSeconds` value) comes from the relay settings code, and I still need to check its default there.

Tests should pin down the following. A raw client that sends and never reads gets disconnected, while a second client is still answered promptly. A run of refused requests produces one refusal entry followed by a single count line, not one entry per request. Received text containing control bytes is logged escaped. A silent client is closed after the configured idle seconds, and the inactivity line appears in the log. Because the tests change relay settings such as `IdleSeconds`, they should restore them afterwards, which the settings-keeping helper in the tests does.